The serial queue tests describe each queued command as a short string, such as text followed by a tag and an optional " sent", " seq" or " kept" marker. The helpers and loops that read these strings call each one a "spec". That word suggests a formal specification, not one line of a waiting list, so the helpers are harder to read than they need to be. I'd like these strings to have a clearer, consistent name in every place the tests handle them. Nothing else should change: the tests must build and check exactly what they check today.

Several places in the test file take strings like "text #tag sent" one at a time. The command() helper splits its argument on " #" and reads the tag and the markers from the tail. fill() loops over the waiting list twice: first it adds and takes the entry ending in " sent", then it adds any filler queries, then it adds the remaining entries. The add test builds a list of commands from the added strings. The later test adds each waiting string and, when it ends in " sent", compares takeForSending() to the last command. Every one of these calls the single string spec. The comments already describe these strings as a command written a certain way and as the queue holding `waiting`. So spec is the odd name out and hints at more structure than one list item has.

I'll rename spec to entry everywhere it appears: the command() parameter and each range-for variable in fill(), the add test and the later test. I'm keeping this to a rename and not reworking the helpers, for example by parsing the markers into a struct. That would be a larger change to test scaffolding that works, and the goal here is only readability. A single word fits the loops well, and entry reads naturally beside waiting and added.

The edge cases are the ones the helpers already cover. An entry with no " #" makes words.value(1) empty, so the tag parses as zero. The " sent" check stays an endsWith, and the seq and kept checks still use contains on the tail. None of this logic changes, only the name. I need to catch every use, including the endsWith calls inside the loop bodies, or the file won't compile. No new test is needed. The existing data-driven cases should build and pass exactly as before, which shows the rename changed nothing.